Two fuzz targets each carry their own copy of the same round-trip check: save the loaded nod, load that save into a fresh archive, and save it again expecting identical bytes. The duplicated code can drift apart. The check should live in one place in the shared fuzz helpers, so every target runs the same thing.

Today each target's LLVMFuzzerTestOneInput spells out the round trip inline. It saves into a first buffer through FuzzSaveBytes, and reloads through FuzzLoadBytes with a new CSystemArchive and a CSystemFidMemory held in a unique_ptr. It uses FUZZ_CHECK on the reloaded pointer, saves again into a second buffer, and uses FUZZ_CHECK on IsSameData. I move that sequence into an inline helper in the header that already holds FuzzLoadBytes and FuzzSaveBytes. The helper calls std::abort on failure, the same way FuzzSaveBytes already does. Reusing the targets' FUZZ_CHECK macro is an option, but I don't know if it is visible from the header, so the helper stays self-contained. The header needs the memory include for unique_ptr.

Lifetimes still need care. The reloaded nod may point into the again archive's file ids, so again has to outlive reloaded. Declaring the archive before the ref does that, because locals are destroyed in reverse order. The helper frees everything before it returns, so each target's live-nod-count check after the call should still balance. Both targets then reduce to one call. The existing fuzz corpus should exercise the helper the same way the inline code did.